Several test files and benchmarks each carry their own copy of code that reads shipped data files from the source tree, and some also build the mapping engine from them. These copies drift apart in style. We want one shared way to load shipped data, so tests and benchmarks stay consistent and easy to maintain.

This test file defines its own ReadResource. It opens a file under TUMARLY_SOURCE_DIR "/resources/Dictionary/" in binary mode and slurps it through an ostringstream. Another test has a byte-for-byte identical copy. A third has ShippedTable, which reads phonetic.tsv the same way but without std::ios::binary. The benchmarks repeat the pattern for scalars, with both stringstream and istreambuf_iterator variants. Each also builds a static MappingEngine or a local one from phonetic.tsv and canonical-pairs.tsv. I plan to keep a single ReadResource in a small shared test header under a shipped_data namespace. The tests that defined ReadResource then pull it in with a using-declaration, so their call sites stay unchanged, and ShippedTable becomes a one-line call to shipped_data::ReadResource.

The benchmarks get a parallel shared Engine() in bench_ustin. BM_ConvertPassage then binds a reference to the shared engine and stops constructing its own. A side effect is that ShippedTable now reads in binary mode, which probably matters only for line endings. The build files probably also need the shared sources and their include paths wired in. Existing tests should keep passing against the same data. That is the check that the shared reader returns identical bytes.